The stream thread tests free a stream handle with a plain delete right after nyrtDestroyOpStream has returned successfully. Destroy should be the only release callers need, so these tests must stop freeing the handle a second time. Otherwise they double-free and model wrong ownership to anyone reading them.

In DeviceSynchronisationWhileStreamsComeAndGo, the churn loop creates a stream with nyrtCreateOpStream, expects nyrtDestroyOpStream to return 0, and then calls delete on the pointer. ADeviceDeliversWhileAnotherDevicesCallbackWaits does the same with `churn` after subscribing a report callback and destroying it. That only works if destroy leaves the object allocated for the caller to free. The intended contract is probably that nyrtDestroyOpStream releases the stream itself. Under that contract the delete is a double free, and in the threaded test it could also race with the device synchronisation that is running at the same time.

The fix is to drop the delete and let destroy own the release. Making destroy hand ownership back to the caller would leak wherever callers don't delete. I still need to check the destroy implementation, and any other test or caller that deletes after destroying. A sanitizer run of these tests should show no double free and no leak, and the report delivery expectations such as expectEachReportedOnce should keep holding.